Today the program always keeps fmkz.ini beside the executable and writes log.csv to whatever directory is current. That is fine for a portable copy. For an installed copy in a folder the user cannot write to, saving the settings at exit fails and the log ends up somewhere arbitrary. When the program's folder is not writable and holds no settings file, the settings and the log should go under the user's own config and data folders. Those folders should be created when they are first written, so an installed program remembers its state between runs.

Form1 now holds a single settingsFile_ string. It defaults to settingsFilePath(QCoreApplication::applicationDirPath()). FormCreate loads from it and FormDestroy saves to it. The log record goes to kLogFileName, a bare name, so it resolves against the current directory. There is no idea of an installed versus portable program, and nothing creates a missing folder before writing. On a read-only install directory the save at exit fails with an error box.

I'll have Form1 hold a StoreLocation (settings file, log file, installed flag) instead of the string. The existing QString constructor stays so current callers and tests keep working. An empty string delegates to settingsLocation(), which decides from the program directory. A given path becomes StoreLocation::portable, which keeps log.csv relative to the current directory, matching today's behaviour. A second constructor takes the location directly, which is what a test needs to point both files into temporary folders. settingsFile() keeps its signature by returning location_.settingsFile, and storeLocation() exposes the whole thing for the settings tip.

Before each write in FormDestroy I call makeFolderFor on the target file. It does nothing for portable locations, so a portable program never creates directories it didn't before. I ignore its result, because a folder that can't be made will surface as the save or append error that is already shown. A test should build an installed location under a temp directory, run a form to exit, and check several things. The ini and log appear in the nested folders, nothing lands in the current directory, and a second Form1 on the same location reads back the previous count.